Deciding whether a card path leads through /dev currently depends on reading back the kernel's name for the open descriptor into a fixed buffer. That breaks on long paths and misses symlink hops along the way. The check must follow the path the way the kernel does, and tests must be able to fake every call it makes.

Today the code works out where a descriptor leads with `resolvedPath`. It calls `sys().readlink` on `/proc/self/fd/N` with a 4096-byte buffer, so a longer target is cut short, and only the final name is seen, not how the path got there. I want to replace that with a walk that goes one name at a time from a directory descriptor. Each name is opened with `openat` and `O_NOFOLLOW`, and any symlink it meets has its target read relative to that directory. That takes `readlinkat`, and `Syscalls` has no slot for it yet.

Every system call but `getcwd` goes through the `Syscalls` table so that tests can substitute them, so the new walk must not call libc directly for anything else. I am adding `readlinkat` there, along with `lstat` and `statfs`, which the surrounding checks probably need next to `fstat` and `fstatfs`. Every fake table in the tests still needs a look so the new members are filled in. Tests should cover a symlink chain into /dev, a `..` step, and a path longer than the old buffer.